Map-generated location rules read badly. The home system itself gets announced as "0 jumps hostile", and a neighbour one jump away as "1 jumps hostile". A hostile in the player's own system should be spoken in its own words, "in your system" by default or "本星系" in Chinese, and the English default should say "1 jump". These words need to be kept with the generated block, so that making the block again starts from them. Blocks written before this must still be read and regenerated as they were.

At present buildMapRules writes one line per named system in reach: withJumps(words.before, jumps), then the name, then withJumps(words.after, jumps), with "%1" replaced by the jump count. The centre system is included at zero jumps, so the English defaults give "0 jumps|Name|hostile". That is the one place where the warning matters most, and it sounds wrong. One jump gives "1 jumps". MapRuleWords holds only before and after, and defaultMapRuleWords gives just those two.

I am adding a third word, here, for the zero-jump line. When it is non-empty it takes the place of the before part on that line. The after part is still added, so the line reads "in your system|Name|hostile". If the user clears it, the line falls back to the old before text with 0 filled in. I am not dropping the centre line, because a hostile in the player's own system is the warning they most want to hear. For "1 jump", a general plural rule would be wrong: before is free text in any language, and the Chinese default has no plural at all. So I only special-case jumps == 1 when the words are exactly the English default, kept in one EnglishJumps constant that both defaultMapRuleWords and withJumps use. Custom text is left alone.

The marker line has to carry the new word so that a later regeneration starts from it. blockBeginLine adds it as a third quoted string after the after word, but only when it is non-empty. That way a block with no here word writes the same marker as before. In readMapBlock the regex gets an optional third quoted group inside the words group, with the same escaping rule as the other two. The followsPlayer readability check currently requires lastCapturedIndex() == 5. With a sixth group present that would wrongly reject a new marker, so it becomes >= 5. Capture 6 is unquoted into words.here, and for an old marker that capture is absent, so here stays empty.

Elsewhere, MapDialog needs a field for the word. It fills that field from the saved block, or from the defaults when the saved here is empty, so an old block picks up "in your system" when it is made again. It also builds MapRuleWords with three members and refreshes the preview when the field changes. Any other place that builds MapRuleWords with two values probably still compiles with an empty here, but it should be checked.

Tests should pin down a few things:
- With the English defaults, the zero-jump line uses the here word, the one-jump line says "1 jump", and two jumps says "2 jumps".
- A custom before such as "%1 hops" still gives "1 hops".
- An empty here gives "0 jumps" back on the centre line.
- blockBeginLine followed by readMapBlock round-trips all three words, including a word with an escaped quote, for both a fixed home and a followsPlayer block.
- An old two-word marker still reads as readable, with an empty here.